When a download passes through several redirects and one of them points to a plain-HTTP address, the failure message should name the server that actually sent that redirect, with host and port, not just whichever server was asked first. Otherwise users and administrators look in the wrong place.

TVxHttp refuses a redirect to an http: address and reports it as "Der Server … leitet auf die unsichere Adresse … weiter." I suspect the host in that text comes from the originally requested URL rather than the hop that redirected. With a single hop that makes no difference. With a chain it blames the first server, even though the step down to plain HTTP happened further along. The fix should take the host and port from the URL of the response that carried the redirect, which means tracking the current address on every hop. I still need to look at how the request loop keeps that address.

The test should pin the whole message text for a chain that has more than one server. A first HTTPS test server redirects /anfang to a second HTTPS server built with its own routes.json. That second server redirects /weiter to http://127.0.0.1:9/unsicher.txt. The expected text names 127.0.0.1 with the second server's port, taken from next.port(), so a message naming the first server fails. Because port 9 is in the target, the test also expects the refusal to come from the redirect check with exactly this text, not from some other failure.